The package selection dialog gives no sign of who made the bundle being installed. Users should see a line above the package table naming the signer, such as "Signature: valid, signed by NAME (FINGERPRINT)". An unsigned bundle should show "Signature: not signed" with its warning in red. When nothing is known, the line should be hidden. This lets people judge a bundle's origin before they pick a package.

The dialog today has a title, the package table and the Select and Close buttons. It has nowhere to put what the engine learns about a bundle's signature. I'm adding a label named signatureLabel above the table and hiding it in the constructor. Then setSignature(summary, warning) shows the label only when the summary isn't empty. The text is the summary alone, or the summary, a newline and the warning. The palette's WindowText is red when there is a warning and the normal Text colour otherwise, so a later signed bundle loses the red. I'm colouring through the palette rather than with HTML markup in the label. That keeps the translated strings plain and lets a test read the colour directly. signatureText() checks isVisibleTo(this) rather than isVisible(), because the dialog is not shown in this test. It returns an empty string while the line is hidden.

The test finds the label by its object name and checks that the text starts out empty. A valid summary must come back exactly and must not be red. A summary with a warning must come back joined by a newline and must be red. An empty summary must hide the line again. The test file needs the QLabel include. The main window's handling of a chosen bundle still has to pass the summary and any warning into the dialog, so that wiring needs a look.